Port listing and port opening in TMyComPort come from two separate places. ListPorts reads names from an emulated Windows registry key. Open resolves a name through a separate serial device map. The two sources can disagree, so a listed port may not open. Tests also have to seed both a fake registry and a device map. Ports should come from one catalog so that every listed name can be opened, and tests can control which ports exist.

Today ListPorts opens "\\HARDWARE\\DEVICEMAP\\SERIALCOMM" through platform::SystemRegistry() and copies each value into PortList. Each value is upper-cased and truncated to kMaxPortName. Open takes a different route: it asks platform::SystemSerialDeviceMap() for DeviceFor(ComPort). Because nothing ties the two together, a name can be listed but not resolvable, or resolvable but not listed. The counter tests show the cost. They install an empty device map and a MemoryRegistry, then write a registry value for every scripted port. I am replacing both sources with a single installable port catalog. ListPorts iterates its comNames(), and Open uses find(ComPort) and passes the entry's deviceNode to SerialDevice::Open. That way one object answers both "what exists" and "where is it", which is simpler than patching the registry emulation to follow the device map.

The guards around the lookup stay as they are: the device path length check, the already-open check, and returning false when the lookup fails. The comment that a name reaches a device only through the catalog, never through path building, still holds. The upper-casing and kMaxPortName truncation in ListPorts also stay. Tests need to change. They should build a catalog whose machine folders point at a nonexistent directory, so only the test's user port links show up and real devices are never touched. I also need to check other callers of the old registry and device map. A test should pin down two things: every name ListPorts returns opens successfully, and an unknown name fails to open.